Saving a map into an archive fails with only a generic "could not be written" message, even when the system knows the cause, such as a full disk or a read-only file. Users should see the real reason so they can fix the problem and save again.

Today HPIPackArchive(pack, method) returns 1 or 0, and HpiPack::pack returns only a bool. Every failure collapses into false: a broken member, an unknown method, an unreadable source file, an oversized member, a stopped progress, and any std::exception, which a catch of std::exception swallows. The map saver can then only throw a generic runtime_error naming the target. I want the header declaration to take an optional out-parameter, a small struct holding a reason string and an outOfMemory flag, defaulting to nullptr so existing callers keep compiling. I prefer this to throwing across the library boundary or adding a separate "last error" query, because it fits the existing 0-on-failure contract.

Inside pack, each early return records its own reason, bad_alloc sets outOfMemory, and other exceptions pass on their what() text. When no pack is being taken, the reason is filled in too. The saver keeps the generic message when memory ran out or the reason is empty, and otherwise shows the system's reason. Tests should pin down a write to a full or limited disk reporting that reason, and an existing archive staying intact.